The application has no scope page for capturing and viewing controller signal data from within the UI. A scope page is wanted that is set up at startup like the other pages. Its action buttons should be dimmed whenever the other command buttons are, so that users cannot start a scope action while another operation is running or while disconnected.

Right now InitAll initializes the parameter tables, password field and live displays, then shows the logo, reads panel values and prepares the connection page. SetButtonsDimmed dims the main panel controls, MAIN_GO, TR_START, the connection controls and the recorder controls as one group. A new scope page therefore has to be initialized in InitAll. I place it next to InitLiveDisplays, before ShowLogo and the later panel setup, so ScopePage exists before anything dims its controls. I include scope/scope.h for InitScopePage, ScopePage and the SCOPE_ control IDs.

For dimming, I add SCOPE_GETCYCLE, SCOPE_SCAN and SCOPE_BREAK to SetButtonsDimmed. I use the same range-for form the function uses for the connection and recorder groups and apply the same dim value, so the scope page follows the same busy and disconnected states as everything else. I haven't checked whether the scope module toggles these buttons on its own, for example keeping Break enabled during a scan; that still needs a look. A test should confirm the three scope buttons dim and undim together with MAIN_GO.